The router fuzz target registers the application's routes by copying pattern strings by hand. If the real route table changes, the fuzzer goes on testing stale patterns and nobody finds out. It also never routes the URLs that the screens actually build, such as the filter and collage links that carry an identifier, or a shop link with a selected index. The fuzzer should register exactly the application's own route patterns. It should fail loudly if one of them is refused, and it should also exercise the screens' URLs with arbitrary identifiers.

Today appRouter() registers "zararuzuro://shop", "zararuzuro://camera/:setting" and "zararuzuro://webview" as literals, then adds two extra shapes, filter/:id/:mode and :setting/edit, so that literal-against-parameter choices get reached. Those first three stand for the application's routes, but they are copies, and the return value of registerPattern is ignored. A pattern the router rejects would silently drop out of coverage. I'll take the three routes from ZRRouterHelper instead: shopRouteURL(), cameraURL() and webViewURL(). I'll loop over them and call std::abort() if registration fails, so a broken route table shows up as a crash and not as a quiet loss of coverage. The two extra shapes are not application routes, so they stay as literals with unchecked returns.

The second gap is the screens' URLs. The screens build them by putting an identifier into useFilterURLWithID and useCollageURLWithID without escaping it. The fuzz input already serves as a URL, so I'll pass it straight in as the identifier and open the result. Slashes, colons, '%' and empty strings then all reach the matcher through the helper's own formatting. For shopRouteURLSelected I need a long; static_cast<long>(size) - 4 is cheap and also reaches negative values for short inputs, which is worth covering.

These calls only need to run without crashing, so their results are discarded like the other open calls. The comment at the top should say that the route table is the helper's patterns. I'll add <cstdlib> for abort and include ZRRouterHelper.h. If the fuzz build's sources do not already include the helper, they will need it added.